Neither the plain pretty-printing document nor the annotated one can be used with the generic Semigroup/Monoid machinery: you can't write `base::append`, `base::mempty`, `base::mconcat` or `base::stimes` on a Doc. Doc should behave like Haskell's `<>`/mempty: horizontal composition, with the empty document as identity.

Right now the Doc types only have their own combinators, such as beside and empty, and no base::Semigroup or base::Monoid specialisations. So generic code that folds documents with mconcat or repeats one with stimes can't use them. The meaning is clear from beside. append(a, b) should be beside(a, b) with no space, and mempty should be the default-constructed Doc. Going through SemigroupDefaults and MonoidDefaults gives me mconcat and stimes for free, so I don't write them myself. The annotated Doc<A> needs a templated specialisation, and the plain Doc needs one next to its NFData specialisation.

In the plain-facade test I pin down several cases. Appending "a" and "b" renders "ab". mempty is empty according to isEmpty. mconcat over x, empty and y gives "xy", which shows empty acts as the identity in the middle. stimes(3, "ab") gives "ababab". Appending two annotated docs renders "pq", so both instances are covered. The test file also needs to include base/Semigroup.hpp.